The regulator (SIIS) report can produce records that refer to nodes the file itself never reports. Examples are a link ending at a flexibility point, an interface of a node whose address is not matched to TERYT, or a subscriber counted at a flexibility point. Nodes without an interface group, such as cable joints, also drop out of the node set completely, so links ending there have nothing to point at. The report should name only nodes that have a WW or WO record. Subscribers behind a flexibility point should count at the node above it. Anything left out should be logged with the reason, so the operator can fix the data.

Today vSiisWezly is built with an inner join to the node's first interface group. A node with no group, like a cable joint, never reaches the set, even though links end at it. vSiis takes the subscriber's node straight from the device's INF_INDEXWEZLA. When that device hangs under a flexibility point ("PE"), the subscriber gets a node that has no WW or WO record. The section builders (I, Z, links and so on) just emit whatever node index their rows carry, so the file can contain references to nodes it never reports.

I make the node join a left join, so groupless nodes stay in. In vSiis I replace a PE node with its parent node whenever a parent exists. I don't want each builder re-deriving what "reported" means, so the header gets one shared definition. It returns the set of nodes that get a WW or WO record: those kinds, address matched to TERYT, with or without a group. It also gets a function that explains, in the log's own words, why a given node is missing, for example "punkt elastyczności" or "adres nieuzgodniony z TERYT". The builders then skip any interface or link whose end is not in that set and log the skip. Filtering on the producer side instead would mean duplicating the WW/WO conditions in several places. CreateSiisDerivedSets and TSiisDerivedSets take an optional progress callback, defaulting to empty, so existing callers still compile. Subscribers whose node is still unreported after the PE substitution are dropped, and each such node is named through that callback.

Edge cases: a PE with no parent keeps its own index and is then excluded as unreported. A link can fail on either end, and the log must say which end and why. The section-count test changes, since WW now has more records because groupless nodes count. A new test should pin down that records name only reported nodes. It should cover a flexibility point, a foreign entity and a node not matched to TERYT, and check that subscribers behind a PE land on the parent node.